Queries that contain a long literal or text expression break. A string literal or a concatenation can be described by the server with a text length of up to 65,535 bytes. Anything past 32,767 is mishandled: the column or parameter ends up with no buffer space, and the client library then writes past it. A select of such an expression should return the whole value. A parameter compared with such a text should accept values up to the largest string a parameter can take, and should work whether it is left NULL or set.

Today every place that reads a descriptor's length takes `sqllen` as the signed short it is declared as. `Initialize` sizes each slot from `std::max<short>(var.sqllen, 0)`. `AsString` clamps a VARYING's two-byte prefix, loaded as `short`, into the range 0 to `sqllen`. `SetAsTextBytes` for a DB key also clamps at zero. When the server describes an expression's text as, say, 40,001 bytes, the field holds a negative number, so the slot gets a single byte. The client library reads the same field as unsigned and fetches tens of kilobytes into it. The other readers also see nothing where a real length exists.

The first step is to read lengths the way the client library does, as unsigned. For that I want a small shared helper over `XSQLVAR` and a second one for the VARYING prefix. The layout code in the dataset (`BuildLayout`, `StoreVar`) can then use them as well. `PrepareValue` takes an `int` and writes the length back through an unsigned short cast, so a length above 32,767 round-trips. `m_describedLength` widens to `int` for the same reason.

Reading unsigned is not enough on its own, though. The client library fetches into a descriptor by its signed length, so it overruns past 32,767 even when my buffer is large enough. Simply allocating 65,535 bytes therefore does not help, and the value has to reach me another way. For the output row, meaning the XSQLDA that is the query's `Current()`, I re-describe such a text column as a nullable-preserving `SQL_BLOB` with subtype `isc_blob_text`, and length `sizeof(ISC_QUAD)`. The server then hands the value over as a text blob. I keep the value's character set in `sqlscale`, which is probably where the blob's charset goes. This way the caller gets the whole value rather than a truncated one.

Parameters cannot become blobs in the same way. A comparison like `:V = '<long literal>'` expects text. For those I cap `sqllen` at 32,767 before sizing. Since `SetAsTextBytes` limits described text by `m_describedLength`, the cap becomes exactly the largest value the parameter accepts. That matches the most `SetAsString` takes anyway. The parameter is then sent as text the library handles correctly.

Edge cases: only text types (`isTextType`) are rewritten, and only when the unsigned length exceeds the signed maximum. Shorter texts keep their current path. The nullable bit in `sqltype` must survive the rewrite. The rewrite happens before offsets and sizes are computed, so the slot is sized for the quad. The wrapper's described type and length are also recorded afterward, which is what lets `SetAsQuad` accept the column as a blob. The DB-key path in `SetAsTextBytes` and the VARYING decode in `AsString` both need the unsigned length. For VARYING, a plain `std::min` replaces the clamp because the helper can no longer return a negative value. `PaddedToItsLength` also passes the unsigned length to the padding strip.

A test should select from `RDB$DATABASE` with a 40,000-character literal compared against a parameter. It runs once with the parameter left NULL and once set to the first 32,767 characters. Both runs must execute and return no row. A second query selects the literal concatenated with `'y'`. The test asserts the column's type is `SQL_BLOB`, reads the blob through `TQvBlobStream` from `AsQuad()`, and checks the bytes equal the full 40,001-character text.